The settings-file test only spot-checks a few records of the written file and accepts any file at least a certain size. It would miss stray trailing bytes, a wrong padding byte or a misplaced record. It also never tries a recent-file name with accented letters. I want the test to demand the exact bytes of the file: eight string records and nothing after them, free recent entries stored as number signs, and accents stored as single bytes. It should also show that an empty image folder is written out and then read back as empty.

Today the write test saves a `Settings` and reads `QRX.inf` back as bytes. It asserts only that the size is at least `7u * 128 + 2`, then pulls records 1, 3, 4, 5 and 8 out with `storedString`. That leaves record 2 and the image and fur folders unchecked on disk, as well as every padding byte and anything written past the eighth record. A save that appended garbage or wrote a bad length would still pass. The folder values are also plain ASCII, apart from the export folder, so the single-byte encoding of `é` is only tried in one spot.

I will describe the whole expected file by hand and compare it with `readBytes` using one equality. `HandRecords` already builds record files for the damaged-file test. I will build the eight records in order: the two recent files, two `############` placeholders, then the document, image, fur and export folders. That states "eight records and nothing else" directly, with no need to know the record size in the assertion. I prefer this to adding more `storedString` calls, because no number of spot checks catches extra or stray bytes. The test name should say what it now proves, and a short comment can keep the format rule.

For edge cases, I am giving the second recent file an accented name, "Aigle écartelé.bls". The expected bytes then hold `\xE9` in three places, and the menu caption must come back as the UTF-8 text. I split the literal after `\xE9` so the following `c` is not read as part of the hex escape. I am also leaving `LastImageFolder` unset. Its record must be an empty string, not a placeholder. On reading, I preset `back.LastImageFolder` to "/avant/" to prove that loading overwrites it with "" and does not keep the earlier value. The recent-menu checks stay as they are, apart from the new caption.

Other code is affected too. The short-file test builds its records with the old `HandRecords` calls, `string(n, …)` and `bytes()`. The two tests want to append records in sequence, skip ahead with `at(5)`, and read `bytes` as a member, so the helper needs a look and probably a reshape to support that. The shared test header needs a small `writeBytes` helper to replace the inline vector-to-string conversion. Once nothing in this file uses `storedString`, its using-declaration goes. Other tests that still call it, such as the document round-trip, can refer to it as `testing::storedString`.

The test should pin down the exact byte image of a saved settings file, with no prefix or suffix tolerance. Free recent slots must be stored as number signs and an empty folder as an empty record. Accented letters must be stored as single Latin-1 bytes and come back intact after a load. The damaged-file test keeps its meaning: a file cut inside record 6's length still loads with the missing texts read as empty.